The two fork hooks that the extension installs, the `os.register_at_fork` child hook and multiprocessing's after-fork hook, can fail partway: an import, an attribute lookup, an allocation or a call. Nobody can catch that failure, so it is meant to be reported as unraisable. Today it probably is not reported correctly, because our result type keeps the exception itself instead of leaving it pending. The actual exception should reach `sys.unraisablehook` with the hook as its context, and the hook should still return None. Otherwise a broken usage-at-exit registration in a child process goes unnoticed.

Right now `in_process_child` and `after_fork_in_child` each run a chain of steps that yield `py::Result<py::Ref>`. They are `py::import`, `py::getattr`, `function(...)`, `py::checked(...)` and `py::call(...)`. On any failure they return `unraisable(self)`, which calls `PyErr_WriteUnraisable(self)` and returns None. That only works if the Python error indicator is still set when `PyErr_WriteUnraisable` runs. The failed `py::Result` carries an error object with a `restore()` operation, which suggests the exception was fetched into the result when it was created. If so, the indicator is already clear by the time `unraisable` is called. The report then either shows nothing useful or goes wrong, and the real exception is dropped along with the result. I still need to confirm exactly where `py::checked` and friends fetch the error, but the fix does not depend on the details.

The cause is that `unraisable` only takes `where` and never sees the failure. Putting `std::move(x).error().restore()` before every `return unraisable(self)` would work, but it adds nine copies of the same two-step dance, and a missed one brings the bug back. Instead I want one reporting point that receives the failure itself. That is a function taking the hook object and a `py::Result<void>`. If the result failed, it restores the error as pending and then calls `PyErr_WriteUnraisable(hook)`. Either way it returns None. I'll call it `reported`, since it no longer just reports but also decides whether there is anything to report.

To feed it a single result, I'll wrap each hook body in an immediately invoked lambda returning `py::Result<void>`. Every failed step returns its error converted from `Result<Ref>` to `Result<void>`, and success returns `{}`. I'll use `core::failure(std::move(x))` for that conversion. I need to check that it exists and moves the error out without touching the Python indicator. If it does not exist, it has to be added next to the result type. The lambda captures by reference, but it uses nothing from the enclosing function, not even `self`. The references it builds, such as `util`, `finalize`, `callback`, `no_args` and `priority`, still die at the end of the lambda, before reporting. That is fine because the error object owns the exception.

One edge case is `after_fork_in_child` when multiprocessing's util module is not loaded. `PyDict_GetItemString` returns a borrowed reference or null without setting an error, so null is the normal "nothing to do" path. Inside the lambda it must return `{}` rather than a failure, so nothing is reported. I'll inline `PyImport_GetModuleDict()` into that lookup, since the local `modules` served no other purpose. The borrowed `loaded` pointer stays valid across the lambda because the module dict keeps it alive. `reported` must stay `noexcept`, and `restore()` must not throw, or these C callbacks could unwind into the interpreter.

Behaviour on success stays the same. The finalizer is still registered with `Py_None` as the object, the callback, an empty args tuple, `Py_None` kwargs and `kExitPriority`. `register_after_fork` still gets the hook as both key and callable. Both hooks return None in every case. If other places in the file still call `unraisable`, they need the same treatment or a look to confirm they report a pending error. Otherwise the old helper can go.

A test should make one step fail in a forked child that runs a `Process`. For example, it could stub out `multiprocessing.util.Finalize` to raise a known exception. The test would then check through `sys.unraisablehook` that this exact exception arrives with the hook as its object, and that the child keeps running. A second case should fork with multiprocessing not imported and assert that nothing is reported.